The decision of whether an event has a partner league, how a league's number is read from its content copy, and how a category is loaded from that copy is written out separately in the readiness code and in the league loader. The checks have already drifted: the car list built for readiness accepts an event with no league at all, while the loader refuses it. The "does a race need this item" rule is also duplicated between readiness and another module. I want each rule to live in one place, so readiness and loading always agree on which league and items count.

Today `CarsOfLeague` decides on its own that an event has partner cars. It returns nothing in dedicated mode, when `partnerLeague` is null, or when `event.league` is the default league. The league loader decides differently: it also needs `event.league` to be non-null. `CarsOfLeague` also reads "GRDID" from the "Application" section itself and calls `LoadContentItems` with the series cache path and installation number, which repeats the loader's body. In the same way, this file has a one-argument `IsNeeded`, and `ContentReadiness` adds `changed.count` beside it. Another module has its own two-argument `IsNeeded` that bundles both.

The fix is to give each rule one home. The league module gets three shared helpers. One picks the partner league, returning null in dedicated mode or when the event is not a partner event. One reads the league number from a copy. One loads one category from a copy against the series cache. `LoadLeagueContent` and `CarsOfLeague` both call them, so the two cannot drift again. The two-argument `IsNeeded` moves here and is declared in the header, so the other module can drop its copy and use this one. `QuickCheck::ChangedItems` passes an empty set because it is the code that works out what changed. `ContentReadiness` passes `changed`, which keeps its current meaning.

There is one real behaviour change. An event whose `league` is null but whose `partnerLeague` is set used to get partner cars here, and now it gets none. That matches the loader, and it is the inconsistency I want removed. Events with no league are probably rare, but the callers of `CarsOfLeague` still need a look to confirm nothing relies on the old result. The cache in `partners` is unaffected: the lookup still keys on the league pointer, and an empty copy path still leaves an empty cached entry.

Tests should cover four cases. First, `IsNeeded` is true for an out-of-date item, a not-installed item, and an item in `changed`, and false otherwise. Second, `ContentReadiness` counts and sizes the same items as before. Third, an event with a null `league`, a default-league event, and dedicated mode all yield no partner cars. Fourth, a partner event loads the same cars through the shared reader that the loader fills into `leagueCars`.